The fuzzer for the CAPWAP control-message parser starts with no realistic seeds for vendor-specific payloads. The vendor payload that the tests already verify byte for byte should also become seed inputs, both as a bare payload and wrapped in a full WTP event request datagram. That gives fuzzing a valid starting shape.

The vendor registry test builds kPayload as a truncation table and checks length mutations against the decode callback. Nothing from it reaches the fuzz corpus. The control_header fuzz target would have to discover the vendor element layout on its own. WriteFuzzSeed already exists, and the packet-build test is about to use it for the join response in the same way. The payload here is already known to decode, so it is the obvious seed. Writing it bare covers the element-level decode. A target named control_header probably parses from the transport header onward, though, so I also want a whole datagram.

I build that datagram with Concat from a transport header, then a control header: CW_MSG_WTP_EVENT_REQ, sequence 1, a message length of 4 + payload_len, and a flags byte. After that comes a vendor-specific element header of type 37 with length payload_len, then kPayload itself. I compute payload_len from Flatten(kPayload) so the lengths stay consistent if the table changes. The 4 counts the element's type and length fields.